The JPEG and TIFF writers each repeat the same steps for opening their output file and for closing it, including the full-disk flush check. Fixing one copy can leave the other behind. Both writers should share one way of opening and closing output, with the same return codes as now.

Right now JpegWriter::openFile and TiffWriter::openFile both call createStream, return -2 if that yields nothing, and return -1 after freeing the stream when the path is null or open with "wb" fails. Their closeFile methods both call end() on their file object (exif_ or file_), delete it, close and delete output_, and return the end failure first, then -1 if the close failed. The only thing that differs is the file object's type: ExifOutputFile on one side, Tiff8File or Tiff16File on the other. A comment about the full disk appears only in the TIFF copy. That drift is the risk.

I'll put the open sequence in an ImageWriter member that returns 0, -2 or -1 and leaves output_ null on failure. Each openFile still makes its own file object. For close I'll write a small template on the file pointer's type, taking it by reference so it gets nulled, rather than adding a common base class to the file types. The order matters and must not change: end before close, and the end error wins over the close error. Tests should check a null path (-1 with output_ cleared) and that reopening works after closeFile.